The test sync helper only guarantees one direction. After a settle, the client has handled everything the peer published, but the peer may not yet have heard what the client published. Tests can then miss or misorder messages. Settle should cover both directions, and marker traffic should never show up among the messages a test checks.

Today settle publishes a numbered marker from the peer on "quillon-test/round-trip" and waits for the client's received signal, retrying because the client's subscription may not be active yet. That proves the client has caught up with the peer and says nothing about the reverse. Validator tests have worked around this with their own settle on "/rfid/removed" and by stripping those topics from their checks. I want settle to send the marker back: once the client has it, the client publishes it on an answer topic, and the peer waits to hear it. Both marker topics should live under one shared sync prefix. The peer can then file anything under that prefix apart from real messages, so tests no longer need to filter markers.

So the session holds two topics: the existing marker, now built from the prefix, and a new "round-trip/back" answer. The peer must subscribe to the answer during connect, before the first settle. The header comment should describe the two-way guarantee. The marker payload becomes a small JSON object, so managers that parse everything they receive have nothing to complain about. A test should check that after settle, what the client published has reached the peer and no marker shows up in the peer's messages.